A poll tick in the receive window can run queued events partway through its own work. A double click that clears the view, or a click on the port button that closes the link, can fire mid-tick and end the trim or shut the port while the tick is still going. The program is moving to several windows per process, each with its own port, so one window's tick must not run another window's queued work. Wanted: a tick only reads and shows data. Anything already queued runs after it, and a tick after a close does nothing.

Today each window's constructor cuts the poll gate's tick off from the session engine and sends it to the window's own tmrPortTimer instead. The existing test, ACloseOrAClearInsideATick, is built on what that path allows: a double click queued before the tick runs during the trim and ends it, and a close queued before the tick runs inside it, so OpenTag is 0 as soon as tmrPortTimer returns. A tick that drains the event loop like this is re-entrant. With several windows in one program, a single window's poll could run clicks, closes and the ticks of the others in the middle of its own pass. I want the poll to go straight to SessionEngine::Tick, with no nested event processing at any point.

Rather than keep tmrPortTimer as the wired slot and try to guard it against re-entry, I am dropping the rewiring so the gate drives the engine directly. Every test that polls by hand therefore has to disconnect PortPoll's tick from Session and SessionEngine::Tick, not from the window. That covers this test, the backlog test, the net window's 1024-byte test and the bench harness, whose failure message should now name the engine's tick. The bench also moves to calling PortOpened() as a function, and the net tests check Session.IsOpen() in its place.

The test should pin down the new ordering. I queue a lambda that sets a flag and then calls moRecvDblClick, and then call tmrPortTimer directly. Right after that call the flag must still be false and the text model must hold 100 lines, which shows the trim ran to the end with no clear. Only when the loop spins, via PV_TRY_VERIFY(ran), does the clear happen, leaving an empty view and a RecvLineCount of 0 while hex keeps its 100 lines. In the earlier test I base the 100-line check on the text model's LineCount rather than RecvLineCount. RecvLineCount still needs a look to see whether it keeps that value at that point.

For the close, I queue btnOpenClick after "late" has arrived and then tick. OpenTag must still be 1 straight after the tick, and must reach 0 once the queue runs. After that the link must be shut and polling off. "late" must still be the only line shown, because the tick before the close already displayed it and no further tick reads anything. The new name, ATickRunsNoEventsOfItsOwn, together with a short comment, says this directly.